When a page's last band comes back short, the spooled band still carries rows left over from the previous band, so stale image data can print below the page. Short bands should be padded with blank rows, and the band buffer should be freed through the normal job cleanup.

Today the band buffer lives in this header as two globals, g_pBandBuffer and g_nBandBufferSize, next to AllocBandBuffer and FreeBandBuffer. AllocBandBuffer uses calloc, so the buffer is zero only when first allocated. After that it is reused for every band. SendPageCopy always spools the full g_nBandBufferSize. So when a read fills fewer rows than the buffer holds (nGot, probably a row or byte count), the rest of the buffer still holds the previous band's pixels. Cleanup is also split: EndJobIfTerminated calls FreeJobBuffers and then FreeBandBuffer on its own.

I will move the buffer and its helpers into their own filter/band_buffer.h module, and this header will include it. Before AppendSpoolBand I will clear the unused tail with ClearBandTail(nGot). I prefer this to zeroing the whole buffer on every band because it touches only the stale part. FreeJobBuffers will release the band buffer itself, so EndJobIfTerminated drops its separate free. The early-error path in SendPageCopy still calls FreeBandBuffer, so that declaration has to stay reachable through the new header. A test should spool a full band and then a short one, and check that the tail of the short band is all zero. It should also check that termination frees the buffer once and leaves the globals null and zero.